Two table-driven tests in the schedule test file, Edge_Cases and Due_Next_Second_Is_The_Tick_Before_Each_Due_One, each spell out the same anonymous row layout: a frequency, a sound scheme, hour, minute, second and an expected yes/no. The duplication lets the two drift apart and makes new tables tedious to write. Both tests should share one documented row shape, and the cases they check should stay exactly as they are.

Right now each of the two tests declares its own const anonymous struct inline. Both have the same members: a frequency of type F (SayFrequency), a scheme of type S (SoundScheme), unsigned hour, minute and second, and a bool due. An array named cases is built from that struct. Because the types are anonymous, the two tables have different types even though they look the same, so nothing checks that they stay alike. If I add a field or change a type in one, the other quietly falls behind, and a third table test would mean copying the block again.

I'll move the layout into one named struct, Tick_Case, inside the existing anonymous namespace next to the F and S aliases. I'll give it a short comment saying it holds a tick's time under a frequency and scheme, plus whether the rule answers yes. Then both tests declare `const Tick_Case cases[]`. I'm using a plain aggregate rather than a helper function or a parameterized fixture so the brace-initialised rows compile unchanged, and the loops that read cases[i].frequency and the other fields keep working. The member names and order must match the old structs exactly, or the aggregate initialisers will shift fields silently. There is no new behaviour to test. The existing rows are the check: both tests should still compile and pass with the same cases.